When I drag with the left mouse button and the window captures the pointer, the touch keeps following it past the window's edges. Letting go out there releases the press where I cannot see, and things may be pressed or dropped off-screen. The left button should act like a finger on a screen. It should stop at the edge, and a release outside the window should cancel the touch, not land. Replays need to be able to record and reproduce left-button input the same way.

Today the SDL handler sends the left button straight to shell_touch_began, shell_touch_moved and shell_touch_ended under SHELL_MOUSE_TOUCH. It does not check where the point is, so captured coordinates outside the window reach the touch code unchanged. Replays can only express the wheel and the right and middle buttons, so this path cannot be reproduced. I will give the left button its own entry point beside the pair code, shell_mouse_left(state, x, y), with state 1, 2 or 3. It tests x and y against 0 and screen_width/screen_height. A press always begins the touch. A move only forwards points inside the window, so the finger stays at its last inside point. A release inside ends the touch normally. A release outside calls shell_touch_cancel_all, but only if the finger is still held. That check needs a small shell_touch_held query on the touch tracking.

The button-up handler must now convert its coordinates to points. The replay parser and replay_mouse need a "left" entry (REPLAY_LEFT). I am putting the policy in one function, not in the SDL handler, so that live input and replays take the same path. Tests should pin down three cases. A drag past the edge keeps the last inside point. A release outside cancels with nothing pressed. A release inside ends normally.